On a brand-new home, the first Play of the demo can land on a random song instead of song 1, because the engine shuffles unless it is told not to. The demo and its lyrics are meant to be heard in order. The sung-line colour also depends on the window writing it after the engine is already running. A first start should set up lyrics shown, the accent colour for the sung line, and in-order play before anything reads those files. Settings the user already has must never be overwritten.

Right now seedHome only writes pelmar_cfg with showlrc=true. The lyrics accent colour is added separately: the MainFace constructor checks whether pelmar_cfg existed and writes lrccolor if it did not. But seedHome has already created that file by then, so the constructor's first-start check probably never fires. Nothing writes a shuffle setting either, so the engine falls back to shuffling and a new user's first Play may skip song 1. I'll move the colour into the seeded pelmar_cfg and delete the constructor branch. Then one place owns first-start settings, and it runs before the engine starts.

For shuffle I'll seed .xmms/config through KConfig rather than a blind writeNew. A user might already have an engine config holding other settings and no shuffle key. Replacing that file is wrong, and skipping it is also wrong. So I open the file, bail out if it is read-only, and leave it alone if the xmms group already has a shuffle key. Otherwise I add shuffle=FALSE in the engine's own spelling. It stays inside the shareDir-is-a-directory guard, so an uninstalled program still touches nothing.

The test should pin the order of the written list, with .xmms/config after pelmar_cfg. It should also check that pelmar_cfg carries the accent colour and that config holds shuffle=FALSE. A second start must write nothing. A share holding only a readme still produces pelmar_cfg and config, and a missing share writes nothing at all.